The "О программе" dialog shows a web page address and a support mail address as clickable links, but the program has no web page or mail address of its own. Clicking them opens a browser or mail client pointed at a place that doesn't exist, which misleads users looking for help. The dialog should drop both links and tell the user where the operator's manual is: the "Справка" → "Справка" menu item (F1). It should be plain text, not a link. The rest of the dialog should stay as it is: name and version, terms of use, and the hidden picture behind the icon.

Today the dialog builds its two links through a private `link()` helper. Each link is a QLabel at x 8, one at y 232 and the other at y 248. The helper gives the label a blue underlined stylesheet, a pointing-hand cursor and a "target" property, then installs the dialog as its event filter. `eventFilter` recolours any label carrying "target" to purple on Enter and back to blue on Leave, and calls `QDesktopServices::openUrl` on mouse release. The first label keeps the object name Label3; the second is renamed Label4. Both point at constants for a web page and a mail address that the program doesn't actually have, so the whole mechanism only leads users astray.

I could turn the label into a link that opens the manual file itself. But the main window's "Справка" action already opens the manual, and that action is moving to a shared opening routine. A second way of locating the manual inside the about box would only drift from it. So I'll use a plain two-line QLabel that names the menu path and F1, placed at (8, 229) and keeping the object name Label3. With no links left, I can delete `link()`, the `linkStyle` helper, both constants, the anonymous namespace, and the QDesktopServices, QMouseEvent and QUrl includes. The link branch of `eventFilter` goes too. Its icon-click handling, which counts toward the hidden picture, must stay untouched. The header needs its class comment updated and the `link()` declaration dropped.

Some edges need checking. Label4 will no longer exist, so anything that looks it up by object name, such as tests, style sheets or form-layout code, still needs a look. The wording has to match the real menu. The action is titled "Справка", but I still need to confirm that its parent menu carries the same name and that F1 is actually bound to it, or the text will promise something the window doesn't do. The two-line label starts slightly higher than the old first link, and I should confirm it doesn't run into the OK button or the terms box.

A test should pin down that the dialog has no label carrying a "target" property and no Label4. It should check that Label3's text mentions the manual and F1. It should also confirm that six icon clicks still start the picture.